The yes/no question boxes, like "Procedere?", can't be answered from the keyboard the way the Windows ones can. "Sì" and "No" carry no underlined letter, so pressing S or N does nothing. A box also cannot make No its default answer, so Enter always lands on the first button. The same keyboard habits should work in both front ends: S answers Yes, N answers No (without Alt), and Escape answers No. A caller that names a default button should have Enter press that button. Other boxes' captions stay as they are.

Today the Qt dialog tests expect the yes/no and yes/no/cancel boxes to show plain "Sì" and "No". One test finds the No button by the caption "No" and clicks it. A box built with kMbYesNo only answers to the mouse or to Return on its default button. The captions come from the shared text layer, and the button tables are built from those captions. Probably the Qt side turns each caption straight into a QMessageBox button. Nothing carries an ampersand, so Qt has no shortcut to bind, and there is no way to ask for a different default.

I don't want to change kButtonYes and kButtonNo themselves, because they may be used where an ampersand would show up literally. Instead the yes and no entries of the button table will use separate captions with the marked letter, kButtonYesKey and kButtonNoKey. The Win32 side then needs a helper that strips '&' so its text checks still compare plain captions. MessageBoxContent gains a defaultButton field. When it is zero the style's usual default stays. When it is nonzero it names the identifier Enter should press.

Qt only fires a mnemonic with Alt unless the key goes to a focused button in a dialog. I need to check that QMessageBox really turns a bare N or S into a click. If it doesn't, the Qt box needs its own key handling. The test states the intent exactly: "without Alt". Abort/Retry/Ignore and Retry/Cancel keep their unmarked captions, so their rows stay as they are. Only the two question rows switch to "&Sì" and "&No". The "Annulla" caption in yes/no/cancel gets no letter. Escape and Return behaviour for the other boxes must not drift. The existing Return-on-Retry check keeps guarding that.

For the tests, the data rows expect the marked captions. The shown-box test looks the button up as "&No". Three new cases go in. A bare N on a yes/no box returns kIdNo. A bare S returns kIdYes. A box with defaultButton set to kIdNo returns kIdNo on Return. Those pin down both the mnemonics and the default override through ShowBox's return value, which is the Windows identifier callers rely on.